The seven-segment digit and colon geometry can only be reached by painting it. Other code, such as hit-testing, outline or glow effects, or tests that check which segments a digit lights, needs the shapes themselves in the same frames the painters use. It should not have to redraw them or re-derive them.

Today the header exposes only the frame sizes (ColonFrame among them), colourOf for the three colour sets, and painters such as paintDigit. paintDigit fills the lit segments flatly and leaves unlit ones alone. The polygons and the colon's dot circles probably live inside the implementation, so any other consumer must go through a QPainter. I will expose them as data: litSegments(int digit) returns a QList<QPolygonF> in the digit frame, and colonDots() returns the QList<QRectF> bounding the colon's circles. Returning rectangles rather than paths keeps the caller free to draw ellipses or test containment. The painters should then be rebuilt on these functions, so painting and geometry cannot drift apart.

The edge cases need deciding. What does litSegments return for a digit outside 0–9, an empty list or an assert? The implementation file also needs a look. Tests should pin down the segment count for each digit (1 gives two, 8 gives seven) and that every shape lies within its frame. Colon dots should come to exactly two.